Connecting over PPTP freezes the application while the peer is set up and dialled. Both privileged steps wait on sudo inside the event loop, so the window stops repainting and nothing else is handled until they answer. Stopping an OpenVPN session or a PPTP session already avoids this. Starting PPTP should too: no turn of the event loop should take 100 ms or more. Disable must still work while the peer is being set up or dialled and leave no link or peer behind. A link that drops while the dial is still answering must still be reported.

Today startPptp calls SystemManager::setupPptp right away and switches on its result. It then creates the disconnect marker, watches it with pptpWatcher, and calls SystemManager::dialPptp, again right away. Both calls run sudo'd commands. The event loop is stalled for as long as they take, which can be seconds against a slow or silent server. The session's ending steps already run beside the event loop (m_ending), and I want the start to behave the same way.

I plan to split the start at each privileged call. startPptp hands setupPptp to runBesideLoop and continues in pptpSetUp. pptpSetUp prepares the marker and watcher as before, then hands dialPptp to runBesideLoop and continues in pptpDialled. The lambdas take copies of server, pwd, AppSettings::code(), AppSettings::pptpPassword(), pppLogPath and the marker path, read on the main thread, so the background side touches nothing shared. A single blocking helper thread with a wait would not help, because the loop must keep turning. Reordering the current synchronous calls also gains nothing, since each one blocks.

The difficulty is what can happen while a step is out. The user can press Disable, or the dial timer or other paths can call hangUpPptp. Running the normal hang-up then would race the set-up or dial still in flight. So m_pptpStarting marks the window. During it, hangUpPptp only records its error key in m_hangUpAfterStart, keeping the first key, and returns. After each step, hangUpAfterStartStep checks for a recorded hang-up or a failure of the step, and if there is one it clears m_pptpStarting and runs hangUpPptp for real. A stop that was asked for wins over the step's own failure key, because that is what the user did. A failed set-up still goes through the hang-up, since a peer made before a later step failed has to be removed. CredentialsUnusable is different: nothing ran, so I drop any recorded hang-up and call endSession with "pptp credentials" directly.

The watcher is armed before the dial so that an immediate link failure is still seen. That means pptpCheckForErrors can fire while the dial's command is still answering. During the start window it only sets m_linkEndedWhileStarting. Once pptpDialled has dealt with a hang-up or failure, it checks that flag and calls pptpCheckForErrors itself instead of arming pptpDialTimer. m_pppdMayRun becomes false at the start and takes the dial's result afterward, where before it was set around the synchronous dial. hangUpPptp still stops pptpDialTimer before it defers, and the header needs the new members, the three method declarations, and the systemmanager include for PptpSetupResult.

Other edge cases: a second connect resets m_hangUpAfterStart and m_linkEndedWhileStarting, so nothing stale carries over. pptpCheckForErrors still returns early when the session is inactive or not PPTP, before it looks at the start window. The disconnect marker path is now computed in pptpSetUp.

The tests should show that the start no longer stalls. A loop gap meter around connectToServer until "connected" should stay under 100 ms, and the same should hold for a failing start until the manager is no longer busy. The unanswered-dial case should gain a row that disables at 0 ms, during the set-up, alongside disabling after 2000 ms and letting the dial wait run out. Each row expects exactly one disconnected(), no link, no peer, and nothing arriving from the dial afterward.